The window test suite repeats coverage found elsewhere. Its test that typed text in the editable lists selects no entry and fires no click overlaps the board-check tests, which already type an entry's text into a list before pressing a button. The duplicate makes the suite slower to read and to maintain. Typed text in the lists should be tested in one place, and the window file's header should say where that place is.

Right now typedTextSelectsNoEntry in the window tests goes through Combo1, Combo2, Combo3 and ComboCommPort on the Vexlo profile. For each box it sets index 0, selects all, types text that spells an entry, and presses Return. It then checks three things: Text() matches what was typed, ListIndex() is -1, and the Click spy stays at zero. After that a Down arrow must give index 1 and exactly one click, and no bytes may be written to the port. The board-check tests already have a kTyped select mode, whose comment now reads "type an entry's text, which selects no entry", and rows such as "rate set typed" that expect index -1 afterwards. So the main point is pinned down there, through the path that matters: what the button actually sends. I'll drop the window-level test and change the header comment to send readers to tst_board_check for typed text in the lists, next to the existing pointer to tst_serial_transaction.

The other option is to keep both tests, but the goal here is a leaner suite, and other files are being trimmed the same way. I still need to check a few gaps. One is whether ComboCommPort's typed-text behaviour is covered somewhere; the port-name rows in the serial tests read typed names, but they may not check the list index. The other is whether the "arrow key after typing counts as a click again" case is exercised elsewhere. If neither is, a row in tst_board_check should take it over rather than lose it.